The shortcuts test keeps its own private copy of the link-file reader, while the other tests use a shared reader that returns less. The shared one reads only the raw stored target and the working folder, and skips the description and show command. I want one reader for all tests. It should resolve the target the way the shell does and report every field, so that all the tests check shortcuts the same way and the copies cannot drift apart.

Today the shortcuts test defines a local LinkInfo and ReadLink. Its ReadLink gets the target through GetIDList and SHGetPathFromIDListW, then reads the working directory, description and show command. The shared ReadLink loads the file the same way, but it takes the target from GetPath with SLGP_RAWPATH, which gives the stored path rather than the resolved one. It also fills only the target and the working folder. Rather than keep two readers, I bring the shared one up to what the shortcuts test needs and have the test include link_reader.h. The field reading goes into a small ReadLoadedLink helper. It clears the buffer between reads so a call that fails leaves an empty string instead of the last value. If GetIDList fails or returns no items, the target stays empty. The local SpecialFolder helper goes as well, and I still need to check where its callers in this test get that value from after that.

The shared LinkInfo must carry description and showCommand, so I need to check that header. The other callers of the shared ReadLink will now see a resolved target instead of a raw one. Their expectations probably still hold for plain paths, but they need a look. The shortcuts test should keep asserting the target, working folder, description and show command of each shortcut it creates, now through the shared reader.